A small, hostile or damaged media file can make the readers reserve far more memory than the file contains. An AVI whose index names the same frame thousands of times gets one copy of that frame's bytes per index entry. A PPM, JPEG or PNG whose header claims huge dimensions gets a full-size picture buffer before anyone checks that the data could fill it. Memory use should stay bounded by the input's size. Such files should be refused with a clear error before any large buffer exists, and valid files should keep working unchanged.

Today AviReader reads the whole file into a local vector. Then, for every idx1 entry, or for every video chunk found while walking movi, it copies that frame's bytes into its own vector inside FFrames. FrameJpeg hands back a reference to one of those copies. Nothing stops many index entries from pointing at the same chunk, so an index of N entries naming one frame makes N copies. A tiny file can then grow into a large allocation. The picture decoders have the matching problem: each builds an Image from header dimensions alone. ReadImageFile builds it and only then compares the remaining bytes with image.rgb.size(). DecodeJpeg takes JpegSize's result straight into Image. DecodePng caps each side at 16384 but nothing more.

For the AVI case I keep the file bytes as a member, FFile, and store each frame as an offset and a length. FrameJpeg then returns a std::span into FFile. Memory is then the file plus a small record per index entry, which is bounded by the file. A cap on the number of frames would have been another choice, but it would be arbitrary and would still copy. The return type changes from a const vector reference to a span. Callers that used vector-only operations need a look. DecodeFrame only uses data() and size(), so it keeps working once it takes the span by value. The header comment should say that frames share bytes.

For the decoders the fix is to order the checks: compare what the header claims with what the data could hold before making the Image. For PPM I compute w*h*3 samples from the header and test the remaining bytes against that first, which keeps the existing "truncated" message. For JPEG, every 8x8 block takes at least two bits, so pixels/256 greater than size means the claim is impossible, and the error names the claimed width x height. For PNG, deflate expands a byte into at most 1032 bytes and a byte holds at most eight one-bit pixels, so width*height/8/1032 greater than size is refused with a "can hold" message. All of these bounds are generous. No real file should trip them, and a real file that lies about its size still fails later in decoding. The products are computed in size_t so they don't overflow int.

For tests I build an AVI with one frame and repeat its 16-byte idx1 entry to 4000 entries, fixing both the idx1 and RIFF lengths. Then I assert FrameCount is 4000, that FrameJpeg for several indexes returns the same data pointer and size as frame 0, and that the last frame still decodes close to the original picture. I also patch an 89-byte PPM to say 100000 x 100000 and expect "truncated". I patch the SOF0 of an encoded 40 x 30 JPEG to 8000 x 8000 and expect "8000 x 8000" in the message. I set a PNG's IHDR to 16384 x 16384 with a recomputed CRC so the failure comes from the new check and not the CRC.